On the quote-parte statement PDFs, the document-type and description cells wrap when they should not. A credit note's type prints as "Nota di" with "credito" pushed to another line, and a description like `<b>Corso "A" & 'B'</b>` breaks after the "&". Each row should print its type and description whole on one line, with quotes and markup still shown as plain text. Separately, running the print window from the main window must leave the daily connection open afterwards, even after a failed print.

Right now the statement lays these cells out so that longer values wrap. The existing tests even encode that: one regex expects "Nota di" followed directly by the document number, and the markup test expects the description split, with "'B'</b>" on a line of its own. That wrapping is a layout defect, not intended output. The cause is probably cell widths or a wrap setting in the row layout that I still need to look at. For a credit note it hides part of the document type, and for descriptions it splits one value across two lines in the extracted text.

I want to fix this in the statement layout itself, so the type and description columns hold the full text. I do not want to shorten the labels or change the descriptions. The markup case matters: the description must stay literal text, so "<b>", the quotes and "&" all print as typed. After the fix, the tests should match "Nota di credito" on the same row as F000003, "Storno aula", "Fornitore", the date and the amounts. They should also match the whole escaped description followed by a space on the 000005 row. The comment about wrapping after "&" goes away.

The print window's command also changes alongside this. During the print, the exclusive handle should be the one open. Afterwards the daily connection should be open again, both after a failure and after "Annulla/Esci". Otherwise a window beneath that reads on activation gets error 3704. Those checks belong in the window tests. Callers no longer close and reconnect by hand.